The item tree keeps its node records in a container that gives only a couple of records per allocation. Records are fairly large, so a big catalogue ends up scattered across many small heap blocks. Walking or expanding the whole tree is then slower than it should be. I want large trees stored densely and quicker to traverse. Records must still never move as the tree grows, because data pointers into them have to stay valid.

Today ItemTree holds its records in a std::deque<Slot>. The comment says that choice is about stability: adding a node never relocates existing records, so data pointers stay valid. The cost is that a deque sizes its chunks by bytes. With a Slot this big it holds only two per allocation, so a large tree is spread thinly across the heap and full walks like FullExpand suffer. A plain vector would be dense, but it reallocates and would break pointer stability. So I'll write a small store of fixed blocks of 64 slots, each a unique_ptr<Slot[]> owned by a vector. Growing the outer vector only moves the block pointers, never the slots. Indexing divides by the block size, and a new block is allocated only when size_ is a multiple of 64.

The store needs only indexing, size() and a Grow() that appends one default slot. The callers change to match. The constructor and AddChild call Grow instead of emplace_back. FullExpand and FullCollapse lose range-for and loop by index. Clear's cast goes away because size() now returns uint32_t. Other uses of slots_, such as back() or iterators, probably need a check too. A test should add nodes past 64 and past 128 and confirm that a data pointer taken early still points at the same record. It should also check that Clear followed by a reload reuses the same slots, and that FullExpand and FullCollapse reach slots in every block.